A device that stops answering still gets asked again and again. The polled signal fires on every poll, even when no reply ever comes. The group controller then asks that device for its multiroom status each time. This stacks requests on slow or silent devices. Only a device that actually answers should set off further questions.

Right now pollNow emits polled() before fetchPlayerStatus has even gone out. So everything hooked to polled fires every poll interval, whether the device replies or not. That includes GroupController::refresh, which calls fetchIdentity and maybe fetchSlaveList. A device that has gone quiet, or is just slow, keeps getting more requests piled onto the ones still pending. I'll move the emit into the callback, inside the answered branch, right after fetchDeviceDetails. It goes after the self and client checks, so a poll the controller has dropped emits nothing. The declared comment on polled() also changes to say it means "answered".

Moving the emit alone doesn't stop a slow group query from overlapping the next answered poll. GroupController therefore also tracks an asking_ state. It skips refresh while its own query or any other request is in flight. It clears asking_ on every exit path where the asked device is still current, including a missing identity, and in reset(). Tests should check three things. A poll with no status, or no volume, does not emit polled. An answered one emits it once. refresh does not issue a second fetchIdentity while the first is unanswered.